iCore keeps a private assertion macro that lets a failed check report its own text in place of the condition. ESS has no such variant, so iCore cannot give up its internal assert header. ESS should offer this form, iCore code should use it, and the failure output should stay the same.

Today MsgThread's destructor, ThreadRunnerFunc, ThreadContext::RunSyncImpl and MsgTimerEx::DoCallback check their conditions with ICORE_ASSERT_TEXT from iCore/internal/Assert.h. Several of these files already include ESS/Assert.h as well, so iCore carries two assertion headers. The text form exists because the condition in code reads through different names than the text the assertion is known by. For example, the code checks m_timers.back().get() == t but the assertion is known as "&m_timers.back() == t". ESS_ASSERT stringifies its condition, so it cannot keep those texts.

I am adding ESS_ASSERT_TEXT next to ESS_ASSERT, in the same do/while form, passing the given text through ::ESS::ToWide to RaiseAssertion. I am not adding a message argument to ESS_ASSERT itself, because that would change every existing call. I then switch each caller to the ESS form, and the include of iCore/internal/Assert.h goes wherever it is used. MsgThread needs ESS/Assert.h added. One other file only loses the stale include. Whether the internal header itself can then be deleted still needs a check for any remaining users. The new death test should pin down that the report shows the given text, not the condition, followed by ESS::Assertion.